File lists currently offer hidden files. When a workbook is open in an office suite, its lock file (for example ".~lock.ordine.xlsx#") matches a pattern like "*.xls*" and appears beside the real workbook, where a user can pick it by mistake. Lists shown to users, and names resolved from them, should leave hidden files out, as the desktop's own lists do. Deletes and imports that go by pattern should still see every matching file.

Today drive::list returns every name that matches a pattern, in sorted order. Because "*.xls*" also matches ".~lock.ordine.xlsx#" and ".nascosto.xls", anything built on that listing offers them. That includes drive::listedFile, which maps a picked name case-insensitively to its real path, so "ORDINE.xlsx" gives ".../c/sorvel/ordine.xlsx". I don't want to filter drive::list itself. Deleting or importing by pattern has to act on every file that matches, and hiding files there would silently change what a wildcard delete removes. So I keep the whole listing as it is and add a separate view, drive::shown, that drops hidden entries. I take hidden entries to mean, at least, names that start with a dot. drive::listedFile then resolves only against what is shown, so a hidden name can't be reached by typing it. The file browser's file and folder lists also need to use the shown view, so that dotted folders disappear there too.

The test should write a real workbook, a lock file, a dotted file and a second workbook. It should check that shown returns only "listino.xls" and "ordine.xlsx" in sorted order, and that list still returns all four. It should also check that listedFile still matches case-insensitively and returns empty for both hidden names.